The dictionary window has no working way to run a text analysis on a file. Users need to pick an analysis, choose a source file and a destination file, and run it against the loaded dictionary. They should see progress while it runs and be asked about unknown words when that comes up. The chosen analyses and settings should be remembered between sessions. When something goes wrong, such as the analysis not being defined yet or a file that cannot be opened, the user should get a clear error message. The command should only be available when the dictionary has content.

Right now the client's command table wires up search, the alphabetical list and statistics, but nothing handles CM_FILEANALYZE. The Analyze menu entry therefore does nothing. I want a CmFileAnalyze handler, gated by CeHasNodes like search and statistics, because analysing against an empty dictionary makes no sense. The pieces it needs are probably already in the project: an analysis array that loads and saves itself through TRegConfigFile under _AnalyzeConfigName, an analyze dialog, a progress dialog, and an enter-word prompt. The handler only has to glue them together.

The flow is as follows. Create the array through tolkara::CreateAnalyzeInfoArray and hold it in a unique_ptr so every return path frees it. Load it from the config file and show TAnalyzeDialog with the source and destination strings. Return early if the user cancels. Otherwise save the array back, so the choices persist only after the user confirms. I scope the progress dialog and the TEnterWordPrompt inside a block so they close before any error box appears. Perform takes C paths, so I convert the names with QFile::encodeName rather than toLatin1 or toUtf8. That way non-ASCII names reach the OS in the local filesystem encoding. The QByteArrays must live for the whole Perform call, so they sit in that block too.

On edge cases, the entry at analyses->Current may be null when no analysis is configured. I treat that as result 1, which means "Analyze not defined yet", instead of dereferencing it. Perform's return codes 2 and 3 map to "Cannot open source file" and "Cannot open destination file". I index the message table only when the result is between 1 and 3 inclusive. Zero and any other value show nothing, so an unexpected code cannot index past the array. I still need to check that Perform really uses those codes and that Current is always a valid index into the array.

The header must declare CmFileAnalyze, and the Analyze menu or action must emit CM_FILEANALYZE if it does not already. Tests should cover several things. The command is disabled with an empty dictionary. Cancelling the dialog does not save the config. A missing source file produces the source-file error. A null current entry produces the "not defined" message. A path with non-ASCII characters opens correctly.